The command line can add and list journal samples, but nothing else. A sample's fields cannot be changed, one sample cannot be shown in detail, and its measurements cannot be excluded or included again with a stated reason. There is also no way to view or edit the laboratory's details and its register of meters. Users need both from the command line, so they can prepare records and protocols without the GUI.

The dispatch file sends each parsed command to its handler. RunJournalCommand switches on JournalCommand and today covers Import through Protocol, with SampleAdd and SampleList as the only sample cases. RunCommand switches on CliCommand and ends at Journal. The argument parser is gaining SampleSet, SampleShow, SampleExclude and SampleInclude, and a Laboratory command with its own LaboratoryCommand enum. If this dispatcher is not extended, those values fall out of the switch and the command fails.

I add one case per new journal command, each calling its own handler (SetSampleFields, ShowSample, ExcludeSampleMeasurements, IncludeSampleMeasurements). For Laboratory I call a single RunLaboratoryCommand from a new cli/CliLaboratory.h and do not inline the lab cases here. That way the lab show/set/meter sub-dispatch stays next to its implementation, unlike RunJournalCommand, which sits here in the dispatch file apart from its handlers. Those handlers and that header still have to be written. Tests should check that each new command reaches its handler rather than ceFailure. The parser tests already cover refusals such as a missing --reason or a bad number.